Profile designations typed the way engineers write them, such as "IPE 300", "ipe 300" or "HE 280 A", are not found in the profile catalogue, because the stored keys hold no blanks and are upper-case. The selection fails, or a typed spelling is kept that differs from the stored one. Any spelling that differs only in blanks and letter case should find the catalogue entry, with or without the profile manager installed. The selection should then keep the designation exactly as the catalogue stores it, so that input files carry one form per profile.

Today the PROFIL path in Get_Profile_Record trims the name, upper-cases it and requires it to equal a stored 15-character designation as a whole, so "IPE 300" cannot match "IPE300". Find_Profile compares name and alias case-insensitively only. Set_Profile_By_Name copies back the trimmed name the user typed, so "ipe 300" gets stored in files next to "IPE300". In the library, Get_Profil_Values cuts the key at the first blank, so "HE 280 A" searches for "HE". Entry_By_Name in the used-profile table uses strcmp, so a single designation can end up with two entries. The cause is the same everywhere: no one shared notion of what one designation is.

I want two helpers declared in this header. Profile_Designation_Key drops the blanks, upper-cases, cuts to size − 1, and returns "" for a null name. Same_Profile_Designation compares two names that way and returns 0 for a null. Every place above then uses these instead of its own trim or strcmp rule. The 15-character limit has to apply to the compacted key, so "MSH 260 X 260 X 17.50" is still no designation. Find_Profile keeps its exact name-then-alias match first and falls back to name or alias with other blanks. Load_Profile_from_ProfilData, whose comment promises bisection by name and then alias, gets the same fallback, which probably means a scan, because bisection only works on the exact key. Set_Profile_By_Name must keep the stored form. With the manager installed that is the cached record's name, so "mm 200" keeps "Mm200". The staleness check in Load_Profile_Values must compare designations, or the canonical name would look stale whenever it was typed with blanks.

The tests should cover typed spellings that find the entry and keep the stored form padded with blanks, correct depths (IPE 300 at 300 mm, HE 280 A at 270 mm), the 16-character case that is rejected, the manager path through alias and other blanks, Get_Profil_Values with "he 280 a", and one used-table handle per designation.